When a click moves a result between lines and that clears scores further along the bracket, the screen scene is thrown away and built again from scratch. Only a click that touches nothing but lines gets the cheap in-place recolour. Clicks that clear scores are common, so the window rebuilds far more often than it should. The in-place update should also cover these clicks: recolour the lines and drop the cleared scores. The result must still match a freshly built scene exactly, and the test should prove that.

Today `recolourChangedLines` accepts a change only when it has lines and nothing else. A non-empty `change.scores` sends it down the false path, and `ScreenScene` then resets its scene. A click that changes who advances clears the scores of the lines it invalidates, so it lands in that rebuild path. I'll widen the check to allow scores, but only when every listed line's score is now empty in the bracket. A score written anew can change text widths and layout, so that case still returns false and gets a full build. The other conditions stay as they are: names, marks, champion, colours, sheet, third place, a line-count mismatch, and `affectsThirdPlace`. The name `recolourChangedLines` no longer fits, so I'll rename it `applyResultChange` and update the header comment and the `ScreenScene` caller.

Removing the cleared scores means erasing the score text items tagged to those lines and then re-indexing the scene. Erasing shifts every later item, so a stale `tagged`/`taggedStart` index would point at the wrong items. Comparing item lists alone would not catch that.

In the random-step test, `sameItems` should therefore also compare `tagged` and `taggedStart` against a freshly built scene. I'll count the steps where the in-place path succeeds with a non-empty `heard.scores`, so the test proves the new branch actually runs. With four members every result concerns the third place and is rejected anyway, so I'll require at least one such step only when `members > 4`.